When a save fails, the user still gets a warning saying the file is saved, which is false. Separately, a data file that could not be read at startup fails to save with a bare "Cannot create file …" and no reason. The error should explain why that file is left alone.

Right now, when writing fails, the catch block in writeTogether sets st.onDisk to what was written for each file that was already replaced. It then calls warnOnce() and rethrows. The text that warnOnce shows tells the user the file is saved, and on this path it was not, so I drop that call from the failure path. I still need to check where else warnOnce is reached, so the warning keeps appearing after a save that works.

In saveDataFiles, a file that could not be read at startup is never written. Instead it reports throwCannotCreate(dataFilePath(st.appDir, unread)). The err argument defaults to 0, so the message carries no reason. There is no system error to pass here, because the refusal is the program's own choice. So I add a throwCannotCreate overload that takes a std::string reason and passes it to PlatformError in place of systemReason. A string literal cannot convert to int, so the call picks the new overload without ambiguity. The tests that check this message need the new expected text: the path, a newline, then "It could not be read when Bindlewick started, so it is left as it is." That applies to the dangling-link write-failure test and the unreadable-at-start test. A test should probably also confirm that a failed write shows no "saved" warning.